The probe tool can read plux's windows, controls and status bar, but it cannot yet check how plux behaves while it is busy with long work, such as a lengthy save. We want probe commands for that, reachable from the same command line, so that responsiveness during long operations can be checked the same way the rest of the UI is. The existing status bar command must keep working exactly as it does now. The helper for plux-side memory should become usable by this new probing, not only by the status bar.

Today the probe's main file holds TRemoteMemory privately. It takes a window, opens that window's process with PROCESS_VM_OPERATION and PROCESS_VM_READ, commits a read-write block with VirtualAllocEx, and frees and closes both in its destructor. Only ShowStatusBar uses it, to get answers from the status bar that come back through a pointer. The long-work probing I am adding will probably need the same kind of plux-side memory. It will also likely start from a process rather than a particular window, so keeping the class tied to a window handle and to this file does not fit.

So I move the class into a header of its own and change the constructor to take a process id. ShowStatusBar then passes ProcessOf(bar) itself. One edge case matters: when there is no main window or no status bar, bar is null. ProcessOf of a null window presumably gives no usable id, OpenProcess fails, and the object converts to false. The existing check on !bar || !memory still returns 1 either way, so that path behaves as before. The class's interface otherwise stays the same: the bool conversion, Address and Read.

The long-work commands go in their own file too, following the pattern ProbeControls already sets. The function returns a non-negative exit code when the command is one of its own and a negative value otherwise, so main can try it before its own built-in commands. I dispatch it right after ProbeControls so both groups are tried before the built-ins. A check should confirm three things: the status bar command still prints the same facts, the new commands are reached by name, and any command neither group claims still falls through to the existing ones such as window and windows.